In the design-document audit dialog, failing a document and answering "yes" to "是否指定返回的再提交评审任务?" sometimes does nothing: no dialog appears to pick which earlier review task gets the document back, so the return step and its auditor are never recorded. The "assist audit" action can likewise do nothing. Both should always open their dialogs, so a reviewer can send a change-task document back to a chosen earlier step and can bring in assisting auditors.

Right now the includes for `AssistAuditDlg.h` and `SelectReturnTaskDlg.h` sit behind `__has_include`, and `VQ_HAS_RETURN_DIALOGS` is defined only when they are found. Without that macro, `ChooseReturnStep` still sets `m_bReturnToStep = 1` after the user says yes, but it never shows `CSelectReturnTaskDlg`. The engine's `m_strReturnStep`, `m_strReturnStepAuditor` and `m_strReturnLevelType` then stay empty, so the flow counts as "returning" with no target. `OnAssistAudit` turns into an empty function. The guarded assist block also sets `m_strFileID`, `m_strUpAuditName` and `m_bReadOnly`, while the dialog's fields are named `FileID`, `UpAuditName` and `ReadOnly`. That block probably never built against the real header, which may be why the guard looked necessary.

I'm dropping the conditional includes and the macro, so both dialogs are always part of the build. Keeping the guard with a fallback would hide exactly this kind of break. A missing header or a renamed field should stop the compile instead of quietly disabling a workflow step. The assist block now uses the real field names. The early `return true` when the answer isn't `IDYES` stays as it is. The opinion-dialog wrapper elsewhere had the same pattern and needs the same treatment, or its stub would keep returning 0. A test should drive the return path for a document failed at its second level. It should pick "校对(zhaoliu)" in "选择评审返回的任务" and then check several things: the result state is 评审, the earlier 校对 row is reopened as 未完成, a `TeamWorkAuditChange` record names 校对, and no failure notice is sent.